The skin preview in the formats dialog does not look like the page that will be generated. Today the movie is stretched over the whole preview control, and the still picture is centred on a background that fills the control. The real page shows the movie at its stage size, centred on white, and shrinks it only when the page is smaller than the stage. The preview should show the stage with the size chosen in the dialog, centred on white. It should be brought within the control when it does not fit and never enlarged, so users can judge how the skin and control bar will really look.

Right now `FlashPage` builds the page with the Ruffle player sized to 100vw by 100vh and the body painted in the movie's background colour, so whatever the stage size is, the movie fills the web view. `TShockwaveFlashEx::paintEvent` does the same for the still. It fills the whole rect with `FBackground` and centres the thumbnail bounded to the control's size. The control has no idea of a stage size, so it cannot tell the two cases apart. The dialog already passes a frame size to the preview job, so the movie itself knows its stage, but the page stretches it anyway. The skin's bar and buttons then come out at the wrong scale.

The control needs to know the stage. I'll give `SetMovie` an optional `QSize Stage`, default empty, and keep it in a new member. An empty size keeps the old behaviour, filling the control on the background colour, so other callers are unaffected. `SetMovie` also calls `update()`, because the painted stage changes even when no view is shown.

For the page, I could compute the scaled rectangle in C++ and pass exact pixels. But the web view can be resized after loading, and CSS can handle it. I'll make the body a full-height flex container that centres its content, and size the player to `min(Wpx, 100vw)` by `min(Hpx, 100vh)` with `flex: none` so flex doesn't shrink or grow it. Ruffle's letterbox is already on, so if the min clamps only one side, the movie keeps its aspect inside the player box. Around the player, the body is painted in the page's white. For an empty stage the body keeps the movie colour and the sizes stay 100vw/100vh. A zero or negative dimension falls back to the viewport unit, so a stage with one side unset still gives something sensible.

For the still, I'll work out the stage rect in `paintEvent`. It is the stage scaled into the control with `Qt::KeepAspectRatio` and then bounded to the stage itself, so it can shrink but never grow. The rect is centred, and the control is filled with white only when that rect differs from the whole control. I'll fill the stage in `FBackground`, then bound and centre the thumbnail within the stage rather than the control. The resting picture path is a captured frame, so it stays as is. One edge case: if the stage is empty, the rect is the whole control and nothing changes from today.

The dialog side needs to pass the stage. It should be the size in the width and height boxes brought to what the page would use for this panel. It probably has to be recomputed when the user comes back to the skin page after changing the size on the first page. The preview job should be started with that same stage, so the movie and the page agree. The header comments for `FlashPage` and `SetMovie` need updating to describe white around a centred stage.

Tests must no longer assume the stage colour sits at a fixed corner of the preview. They should find stage-coloured pixels and control pixels that are neither stage colour nor white. A new test should check that the preview's stage takes its shape from the chosen output size, at that size when it fits and shrunk otherwise. It should also check that the control bar keeps its real pixel height across desktop scales.